The interface helpers GetIfFlags, SetIfUp and RenameIf each repeat the same steps: zero an ifreq record, copy the interface name into it, and, on every failure, set errno and return the same code in a multi-line block. The duplication makes the functions hard to read and easy to get wrong when a new ioctl wrapper is added. I want these three functions tidied so the shared setup and error reporting live in one place each. Callers must see exactly the same return values, errno values and ioctl behaviour as today.

Right now each of the three public functions builds its own ifreq. It declares the record, memsets it to zero and calls PutName to copy the name into ifr_name. Every error exit is a four-line block that assigns errno and then returns the same value: EINVAL when Missing reports an absent name, and ENOENT when SIOCGIFFLAGS, SIOCSIFFLAGS or SIOCSIFNAME fails in SetIfUp and RenameIf. GetIfFlags returns 0 when its ioctl fails and does not touch errno on that path. Nothing is broken. The same logic is simply written out three or four times.

I'll add two file-local static helpers. The first returns a zeroed ifreq with the name already placed. Returning the struct by value is fine because ifreq is plain data and small. The second sets errno to its argument and returns that argument, so each error exit becomes one line. I'm not folding the ioctl call itself into a helper. The three call sites differ in what they do between building the request and issuing the ioctl: SetIfUp flips IFF_UP in ifr_flags, and RenameIf fills ifr_newname with a second PutName call. A wrapper around the ioctl would need parameters for all of that and would hide more than it saves.

The main edge case is keeping behaviour identical. The EINVAL check must still run before any request is built, so a missing name never reaches PutName. RenameIf must still check both names. GetIfFlags keeps returning 0 on ioctl failure without calling the new errno helper, so its observable result does not change. Both helpers are static, so no header or other translation unit needs editing. Any callers elsewhere probably only depend on the public signatures, which stay the same.

Tests should fix the current contract so the refactor can be checked against it. A missing name, and a missing newName for RenameIf, should return EINVAL and leave errno equal to EINVAL. A nonexistent interface should make SetIfUp and RenameIf return ENOENT with errno set to ENOENT. GetIfFlags on a nonexistent interface should return 0. On a real interface, SetIfUp should toggle IFF_UP and leave the other flag bits unchanged.